When saving a rendered image as PNG fails during encoding, the error only says that the PNG could not be encoded, with no hint of which output file was being written. That makes failures in batch renders hard to trace. The error should name the target path and keep the underlying reason. The PNG encoder should also no longer live in the rendering code.

Right now `ToPng` builds a Cairo RGB24 surface, copies each pixel from `image.pixels` into it with the alpha byte forced to 0xFF, and streams the PNG into a string. If Cairo reports a failure, it throws "cannot encode PNG: " plus the Cairo status text. `WritePng` is a one-liner that passes `ToPng(image)` straight to `files::WriteFile`, so an encoding error reaches the caller with no path attached. I also want the encoder out of this rendering file, so I take the `ToPng` body out and rely on the version that lives with the other image I/O code. I need to confirm that one is declared where this file can call it and still throws a `std::exception` subclass on failure.

In `WritePng` I call `ToPng` inside a try block, catch `std::exception`, and rethrow a `std::runtime_error` reading "cannot write " + path + ": " + the original `what()`. That keeps the reason and adds the path. I keep `files::WriteFile` outside the try on purpose. Its own errors probably already mention the path, and wrapping them would repeat it. Only encoding is wrapped, and the message stays a plain runtime_error so existing callers that catch it keep working. A test should force an encoding failure, for example with an image whose size Cairo rejects, and check that the message contains both the path and the encoder's reason. A round trip through `WritePng` and `ReadPng` should confirm the pixels are unchanged after the move.